Two tests fork a child that switches to another account and must send back the problem text it meets. Each copies the same pipe, fork, read and wait code, and the read loop gives up on an interrupted read. I want one shared testing helper for this pattern.

Today each test builds the pattern itself. It opens a pipe, forks with ChildProcess::Fork, closes the read end in the child, writes the problem string, and turns a short write into its own exit code. The parent closes the write end, reads until read returns zero or less, then waits for 30 seconds. A child that has dropped to another account can only report its message over the pipe, since an exit code cannot carry it. The copies also stop at the first negative read, even when it is only EINTR. I'll move this into a function beside ChildProcess that takes a body filling a string and returns both the Wait status and the text.

In the child, I write the whole string in a loop that handles partial writes. If the write fails I return 125, which is kept apart from the small codes the bodies use. In the parent, I retry on EINTR and stop on any other error or at EOF. The read end is closed before Wait. Both tests then reduce to setting `why` and returning 0. A test should cover a long message, a nonzero body code, and an empty text.